The live-update benchmarks run on the default heap, but the command-line tool sets its heap up differently. Resident memory and page-fault numbers from the benchmarks therefore don't reflect real runs. The benchmarks should run under the same heap configuration the CLI uses, so these measurements are meaningful.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it starts straight into Google Benchmark on whatever heap the process gets by default. The CLI prepares its heap first, probably through zw::cli::RestartWithHugePageHeap, which by its name re-execs the process so huge-page heap settings take effect. So the resident-set and fault figures I measure for things like BM_FolderRename10k differ from what users actually see. The fix is to write main by hand: call RestartWithHugePageHeap(argv) first, then do the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The restart has to come before benchmark::Initialize, because a re-exec must receive the original argv, before the library consumes its flags. Setting tunables in-process afterwards would be too late for a heap that is configured at startup. I need to check how cli/heap_tunables.h avoids restarting in a loop. The benchmark target's build also has to link the cli library that provides it. When the binary runs, it should re-exec once and still accept the --benchmark_* flags.